The CD-mode abort tests need to stop one particular track's encoder partway through its audio, so that an abort lands while that track's output is only partly written. The current test helper pauses a job at a worker point picked by output file name, which probably does not guarantee the encoder has opened its file and taken audio. Tests should be able to pause the engine's encoders of a given kind at their first block, pick which ones by the tags they are opened with, see how many are waiting, and let them go. That keeps partial-file behaviour on abort testable without hangs.

Today the test support offers JobGate, which holds a CodecJob at a WorkerPoint such as Started, matched by output name. The aborted-track test uses it to hold "Band - Finale.mp3". With the CD path now cancelling through the job (m_cdJob->cancel()), what the test really needs is an encoder that has opened its output and is about to write audio. A hold at Started probably sits too early for that. So I want a hold inside the encoder itself, at its first write.

The engine makes encoders through EncoderRegistry, keyed by EncoderInfo. So the cleanest seam is to register, for the same info, a factory that wraps the real encoder in a forwarding class. It decides at open() whether to hold, using the optional `which` predicate on the AudioTags (all encoders when it is empty). On the first write() it blocks once, then passes through. Everything else has to forward to the real encoder unchanged: extension, finish, abort, error, errorDetail, nameTaken and fault. Otherwise the engine's error and name-clash handling would see a different encoder. Picking by tags rather than by path fits, because open() gets the tags, and the test can just match the title "Finale". The caller passes the real maker, e.g. a small makeMp3 around Mp3Encoder, because the gate cannot build the concrete class itself.

Edge cases: the registered lambda captures `this`, so the destructor must put the real maker back in the registry. It also has to release first, so no worker stays blocked on a gate that is going away. The wait is bounded to 30 seconds, so a test that forgets to release fails instead of hanging. held() counts the waiters under the lock, so a test's onWait hook can poll it before asking for an abort. The header also needs AudioEncoder.h.

The test should pin down that aborting while the Finale encoder is held keeps the first track complete and tagged, and keeps the partial output. temporaryFiles now has to walk the temporary folder recursively, since the job may nest files there. A separate test should cover an encoder that refuses its profile: the message names the track's file, and no output or temporary file is left behind.